The pairs command asks for a fixed burn-in and thin, always uses one kind of sampler, and reports nothing about whether its chains actually mixed. Users cannot tell whether a result is trustworthy, or whether they asked for too few samples for any pair to pass the FDR cut-off. I want the command to do four things. It should accept burn-in and thin as optional, so they can be measured. It should let users pick the sampler ("swap" or "curveball"). It should print a mixing summary and any warnings to stderr. And the JSON report should record the lengths actually used, the mixing figures, and how many samples would be needed.

Today runPairs passes line.burnIn and line.thin straight into checkPairwiseNumbers. It runs the chains, then writes the CSV and, if asked, the JSON. pairsJson copies burnIn and thin from the settings the user supplied, next to samples, fdr, seed and kPairChains. Nothing about convergence reaches the user. A run whose chains never left their start looks the same as a good one. A run with too few samples to get any adjusted p-value under the FDR also passes without a word.

Burn-in and thin become optional strings on the command line, so the engine can measure them with a pilot chain when they are absent. That means the settings no longer hold the true lengths. The JSON has to report results.lengths.burnIn and lengths.thin instead. Alongside them go burn_in_measured and thin_measured, the autocorrelation step count, the pilot steps, and whether the pilot hit its limit. The pilot takes its own random stream, kPairPilot. That keeps it apart from the eight pair chains, and measuring the lengths does not shift their draws. checkPairwiseNumbers probably takes optional string_views now, so I adapt with a small lambda rather than changing how the command line stores the text.

The sampler choice arrives as a string in line.choices.sampler. I map "curveball" to Sampler::Curveball and anything else to Sampler::Swap. That relies on the parser having already rejected unknown names, which I still need to confirm. The JSON records the sampler from results.sampler, through samplerName, and not from the raw option. The report then reflects what actually ran.

For mixing, the JSON gains the overall R-hat, the ESS, the worst single-pair R-hat, the number of monitored pairs, and a mixed flag from pairChainsMixed. It also records testable_pairs. R-hat is not finite when chains never moved, because of zero variance. JSON has no number for that, so finiteOrNull turns it into null explicitly. The same goes for the autocorrelation step count. samples_needed is null unless smallestAdjustedP(settings.samples) exceeds the FDR. Only then does samplesToReach(settings.fdr) say how many would be enough. I deliberately do not emit a number when the current count already suffices, because it would look like advice to change something.

On stderr, the one-line mixing summary from pairsMixingLine is printed only when testablePairs is above zero. With no testable pairs there is nothing to diagnose, and the figures would be meaningless. The warnings come from pairsWarnings, and the JSON "warnings" array uses the same call with the same arguments. Console and file then cannot disagree. I keep diagnostics on stderr so the CSV written to stdout stays clean for piping.

Tests should pin down several things. JSON burn_in and thin must equal the measured values when omitted, with the measured flags true. Given values should pass through with the flags false. The sampler key must say "curveball" only when requested. A chain that cannot move must yield null rhat and worst_pair_rhat, not a broken document. samples_needed must be null at a sample count large enough for the FDR and a number below it. The warnings array must match the lines printed to stderr. And a matrix with no testable pairs must print no mixing line.